Picking against a head that a bad fit has thrown apart can stall. When a fit on degenerate marks leaves a few vertices enormously far out, octree cells end up holding thousands of long triangles. A single ray query, which runs on every mouse move, then walks through huge numbers of cells and triangle tests. Every octree walk should stop after a fixed amount of work, whatever the head looks like. On a sane head the answers must not change, and tests should be able to see how much work a query did.

Today getfirst, firstOnRay and the other ray queries call walk, which recurses through the cells the ray crosses. In each cell it offers every listed triangle to the ranking. Nothing limits the total. With a head whose vertices sit 1e5 times farther out, long triangles are listed in many cells, and a walk can test the same thousands of triangles over and over. I want a counter of steps, where a cell entered or a triangle tested each counts as one step. When the counter passes kMaxWalkSteps (1 << 14), walk returns early. A sane head needs a few hundred steps, so the bound only ever cuts off broken heads. Limiting depth or triangles per cell would not help, because the cost comes from the product of the two. A wall-clock timeout would not be deterministic.

The counter lives in the tree as a mutable walkSteps_, because the queries are const. Each query entry point resets it before calling walk. Getnearest also needs a check that it resets it, if it walks. Inside the triangle loop I check after each increment, so the overshoot is at most one step. That is why the test allows kMaxWalkSteps + 1. lastWalkSteps exposes the count. The brute-force comparison should assert that sane heads stay under a sixteenth of the bound. A new test on a thrown-apart bumpy sphere should show that the walk passes a sixteenth of the bound but never exceeds it by more than one step.